When the package cache is read, each package's requires and provides lists grow one entry at a time, reallocating as they go. I want each list built once at its final size. A record that fails partway must free the entries it read and must not pass them to the next record.

Today `createFromCache` attaches every `R:` line straight to the package through `addRequires`. Every `P:` entry goes in through `addProvideDependency` as a `DependencyLogical` or `DependencyFile`. Each list therefore grows per entry. My plan is to gather entries in a `thread_local` holder whose vectors keep their capacity between records. At `X:` the holder hands both lists to the package with one `assign` each. I have to copy the filtering from `addRequires` myself: skip empty values and names that `Dependency::isIgnoredName` rejects. I should check that `addRequires` does nothing else I would lose.

Because the holder outlives a call, a failed record would leave its entries pending. The next record would then inherit them, and they name a dead package as owner. So I need a guard that discards pending entries on every exit. It must be declared after `p` so it runs before the package is freed. A `push_back` that throws must also delete the entry it was given. The test reads a record that fails after some requires and provides. It then reads a good record and checks that the package has exactly its own one require and one provide, with the provide owned by that package.